The MSSQL driver-info source does not match the project's formatting conventions. Its include block is out of order, and the FromColumnPair call in readFKeys is wrapped differently from what the formatter produces. The file should be brought into line with the formatter without changing behaviour, so that formatting checks pass and later diffs stay free of whitespace noise.

Right now this file lists the project headers in an unsorted order. "support/AppFolders.h" and "support/Logging.h" come before "RegistryStore.h" and "VxError.h". The formatter sorts the block case-sensitively, so the uppercase names go first and the lowercase "support/..." paths come after them. Reordering is fine because these are independent headers and the order carries no meaning. The file's own header, "sql/CDriverInfoMSSQL.h", stays first in its own group, and the Qt includes stay in their separate block.

In readFKeys, the CTableFKInfo::FromColumnPair call currently breaks right after the opening parenthesis. The formatter prefers to break after the assignment and align the arguments under the parenthesis. I'll use the formatter's layout rather than hand-tuning it, so a rerun leaves the file unchanged.

The same pass probably needs to cover the sibling MySQL and SQLite driver files, the table-detail header and the main form, so the whole tree is consistent. No behaviour changes, so no new test is needed. The existing driver tests should still build and pass, and running the formatter again should produce no further changes.